The register windows (contracts, pledgers, pledged items, extensions) each repeat the same setup: they open their table on an index, build the column model, configure the grid, and wire up when the detail panel refreshes and how the grid cursor follows the table. In the contracts window this copy has to be kept in step by hand with the others, and small differences creep in. I want all register windows to share one behaviour for these parts. The contracts window should keep working as it does today, including its colours, panel and double-click handling.

Today TForm2 does everything itself. Its constructor sets the object name and the "Zmluvy" title. It opens Zmluvy.DBF on the NUMBER index and builds a TableModel with fifteen column captions. buildPanel creates DBGrid1 with row selection, single selection, no edit triggers, a row height of the font height plus 6, and the form as its event filter. Panel refreshing is spread over four places. eventFilter calls ShowContract on grid focus in or out, and followGridCursor plus ShowContract on key release. showEvent calls ShowContract. A subWindowActivated connection on the MDI area calls ShowContract, and the clicked signal calls DBGrid1CellClick. TForm3, TForm4 and TForm7 carry nearly the same code, so this is the part worth sharing.

My plan is to make TForm2 derive from the common register base that the other windows move to. Its constructor passes the main form, object name, title, file name, index name and the column list. The base then owns Table1, model and DBGrid1 and wires the grid. TForm2 keeps only what is its own. That covers the row colouring hook that reads RETURNED, UNTIL and PADAK, hiding column 0, the panel, the viewChanged link to CheckBox5, and double-click. A mixin or free helper functions would leave each form still wiring signals itself. That is exactly what drifts, so one base class with a few overridable hooks fits better.

The hooks map onto what TForm2 does now. refreshPanel calls ShowContract. gotoGridRow moves Table1 to the grid row's rowid only when it differs from the current rowId. That replaces both followGridCursor and the inline lookup in DBGrid1CellClick and the double-click handler. gridClicked forwards to DBGrid1CellClick. modelWasReset calls selectCurrentRow. I deliberately leave that one outside guarded, so a failure goes back to whatever reset the model instead of being swallowed here. The form's own modelReset connection, the MDI activation hook, showEvent and the grid branch of eventFilter then go away. The form's eventFilter still handles the editors' focus-out logic. For DBGrid1 it hands the event to the base eventFilter.

There are ordering points to watch. buildPanel calls setColumnHidden on DBGrid1 and the constructor reads fields of Table1, so the base must have opened the table and created the grid before the TForm2 body runs. Virtual calls made from the base constructor would not reach TForm2's overrides. That is why the constructor still ends with its own selectCurrentRow call, and the base should only use the hooks from signals and events that fire later. The QHeaderView, QMdiArea and QMdiSubWindow includes become unused here and can go. In the other forms the file-local abandonWrite and labelFor helpers drop out; probably the base now provides them, which still needs checking.

Double-click keeps its order, first moving to the row and then calling DBGrid1DblClick, all inside guarded. RowColour and selectCurrentRow stay as they are. I should confirm that the base installs its event filter on DBGrid1 so that TForm2's override is still reached for the grid, and that it does not call refreshPanel twice on activation.

A test should check several things on the contracts window. Clicking a grid row moves Table1 to that record and refreshes the panel. Releasing a key after moving the grid cursor does the same. Focus changes on the grid, showing the window and activating its subwindow all refresh the panel. A model reset reselects and scrolls to the current record. Double-click still reaches DBGrid1DblClick on the clicked record. The editors' focus-out handling must behave exactly as before.